When a run works on a copy of the open workbook, the print setup it gives the report sheets never reaches the workbook the teacher has open. Page breaks between tables, page setup for newly added sheets, and the column widths their page scale relies on all stay on the copy. Report sheets the run writes should print in the open workbook just as they do on the copy.

Today `LiveWorkbook` can only write blocks, set visibility, activate a sheet and flush. `runSteps` does call `makePrintReady`, `makeWrittenReportPrintReady` and `makeSlipsPrintReady` on the copy, but nothing passes their results on to the live workbook. I'll add two virtuals, `setPrintLayout` and `setColumnWidths`, plus a free function `writePrintLayouts`. It walks the copy's sheets and, for each one that is in the given list and has a `printLayout()`, sends that layout. Column widths go only to sheets the run added, because an existing sheet's widths are the teacher's own. A page the teacher set up (`keepsOwnPage`) must keep its settings and take only the row breaks. The live implementation has to honour that.

In `runSteps` I'll gather the sheets made print-ready: those added, the written report sheets, and the slips sheet once without duplicates. When `settings.live` is set, I'll pass that list on. The test double records layouts. The test should check that non-report sheets get no layout and that each written report sheet gets exactly the copy's layout, across both runs.